The scan form and the tracker windows each carry their own private copies of the same small GUI helpers: the hourglass cursor guard that lasts for a click handler, the log sink that appends lines to a text memo, and the drawn monitor-with-tick picture on the "Scan Now" button. The copies have drifted; the button picture is drawn twice at different sizes with different coordinates. I want one shared version of each, used by both programs, so a fix or a look change lands everywhere at once. The scan form must behave as it does now.

Today this form defines, in its anonymous namespace, a MemoLog that appends a UTF-8 line to a QPlainTextEdit and then calls ScanPainter::changed on it, a BusyCursor struct that calls QApplication::setOverrideCursor(Qt::WaitCursor) and restores it in its destructor, and a scanPicture() that paints a 96 by 96 pixmap. The tracker main window has its own scanPicture() at 64 by 64 with its own coordinates and pen widths, plus a BusyScope wrapping the global BusyCursor()/NormalCursor() calls, and the computer views page has yet another guard, HourGlass, over the same calls. Three cursor guards and two pictures for one idea.

I am moving these into shared headers: a cursor guard, a memo log, and a picture function that takes the side length. The form then uses HourGlass in JvXPButton1Click, calls scanPicture(96) for the button icon, and builds its log sink from the shared header. The local definitions go, along with the QPainter and QPixmap includes they alone needed. QApplication becomes QGuiApplication; I still need to check what in this file needs it once the local cursor guard is gone, and drop the include if nothing does.

The shared memo log cannot know about ScanPainter, which stays private to this form next to BarProgress. Rather than drag ScanPainter into the shared GUI layer, the memo log takes a callback run after each appended line, and here I pass a lambda that calls painter.changed(mmAuditLog). The lambda captures painter by reference. The painter is created before the log inside the try block, so the log goes out of scope first and the reference cannot dangle.

The guard change needs care. The old local struct went straight to QApplication's override cursor stack; HourGlass goes through BusyCursor()/NormalCursor(). I should look at whether those nest or just set and clear, because the scan handler may call into code that raises its own hourglass. The data-module widgets layer now installs a hourglass hook calling the same functions, so nesting there should be checked too. The guard must still restore the cursor when CollectScanText throws, which a destructor-based guard gives. For the picture, the parameterized drawing must reproduce the 96-pixel look here; the tracker's 64-pixel button will get whatever the scaled drawing gives, which may differ slightly from its old hand-tuned strokes.

A test should pin down that the memo log appends each line as a separate paragraph with non-ASCII text intact and fires the callback exactly once per line; that the cursor guard leaves the override stack as it found it, also when the guarded block throws; and that scanPicture(96) returns a 96 by 96 pixmap with a transparent corner and opaque pixels in the screen area.